Reading a workbook caps what each sheet part may hold beside its rows (columns, merged areas, hyperlinks, validations, page setup) at 67108864 bytes, but only per part. A book of many sheets, each just under the cap, can still make the reader hold and parse a great deal of layout text. The cap should apply to what all the sheets together hold beside their rows. The refusal message should say that a part brings that total past the limit. Separately, a sheet whose root element declares a namespace other than a spreadsheet's is read as a sheet without any notice. It should still be read, with a warning naming the sheet, the namespace and its part.

Today the book reader carries everything about a sheet's part itself. SheetPipeline prepares sheets on up to kMaxSheetThreads threads. PrepareSheet either decodes the rows in runs (DecodeInRuns) or reads the part whole (ReadWholeSheet) and parses it as one tree. CheckBesideRows is checked along the way and throws CorruptFile once a single part's text beside its rows exceeds kMostBytesBesideRows. That bound is per part, with nothing carried from one sheet to the next. The threads read several sheets at once, so their layout text adds up. Forty sheets just under the bound pass every check.

The cap has to become a running total for the book, and the sheets all feed it from different threads. A static helper on BookReader cannot hold that state cleanly. The reading of a part is already a large, self-contained piece of this file, and the pipeline is another. I am moving both into files of their own, sheet_part_reader.h and sheet_pipeline.h. BookReader then builds one SheetPartReader from package_, cell_context_ and reading_ before the pipeline starts, and each prepare call becomes parts.Prepare with the sheet's name, part, formula context, stop flag and output. Because that one reader serves every sheet, it is the natural owner of the shared count. The count probably needs to be atomic, since the pipeline's threads prepare sheets concurrently. The run and block sizes, kSheetRunBytes, kSheetBlockBytes and kMostBytesBesideRows go with it. kMaxSheetThreads stays here because the book decides how many threads to start. The headers for the condition variable, the mutex and limits are no longer needed in this file.

The measuring itself should not change, only where the bytes are added up. That covers bytes before sheetData, bytes after it, comments and processing instructions among the rows that ReadWholeSheet counts through SkippedInside, and a part in an encoding the scanner refuses, which counts whole. One subtlety is that DecodeInRuns can give up partway and fall back to reading the part whole. The same bytes must not be charged twice then. I need to check how the moved code counts what a refused attempt has measured. The message becomes "the part … brings what the sheets hold beside their rows past 67108864 bytes". The hostile-file tests that pin the old wording for all four placements of padding need updating. A new test should spread padding across several sheets, each under the bound, and expect the refusal.

For the namespace check, CheckSheetRoot already looks at the root's local name. I am adding IsSpreadsheetNamespace, which accepts the transitional and the strict spreadsheetml namespaces. It uses DeclaredNamespace from the shared XML helpers, which reads the xmlns or prefixed xmlns attribute on the root. A root that declares no namespace gives an empty string and raises no warning, since many hand-made files omit it. A foreign namespace only warns. The sheet is still read, because refusing would lose data that may well be a sheet's.

Alongside this, Package::Parse should report std::bad_alloc when pugixml runs out of memory, rather than calling the part malformed. The pipeline already rethrows whatever a thread's preparing threw. BadReference also starts rejecting references to control characters, surrogates and U+FFFE/U+FFFF. DecodeRun relies on it before parsing a run, so the runs and the whole-part reading keep agreeing.

Tests should cover the book-wide total across sheets and the updated messages. They should check the warning text for a foreign root namespace, and that no warning appears for the strict namespace or for a missing declaration. They should also cover the new reference rejections, for instance &#1; and &#xD800;.